The header comment on ISA dispatch says no path uses fused multiply-adds, but the exact-sum kernels are about to run plain additions on the fused unit to get more additions per cycle. The comment should state precisely what is still guaranteed, so that every path keeps bitwise-identical results.

Today the comment describes three paths: baseline, AVX2 and AVX-512. It says every path computes the same bits because operations run in the same order per element and nothing is contracted into a fused multiply-add. The deposit kernels will now compute a - b as b * -1 + a on the FMA unit. The product is exact, so there is still one rounding of the exact difference, and the result matches a plain subtraction. That uses the fused unit, so a blanket "no FMA" claim becomes false. The real invariant is narrower: a product and a sum are never merged into a single rounding.

The AVX2 path now also needs FMA. isa_supported checks the fma feature alongside avx2, and the comment should say "AVX2 (with FMA)". A processor that has AVX2 but lacks FMA falls back to baseline. A test should check that the sums are bitwise equal across VIRDA_ISA settings, including a forced fallback.